In TPage, InsertEntry and AppendEntry each carry an identical block of code that makes room for one more entry. It computes the entry size and the new total, reserves more space when needed, and sets the data and used sizes. Having two copies means a fix to one can miss the other and leave the two ways of adding an entry sizing the page differently. The growth logic should live in one place, and both operations should behave exactly as they do now.

InsertEntry first returns early on a Raw() page and clamps position into [0, keyCount_]. Then, like AppendEntry after its own Raw() check, it takes EntrySize() and computes (keyCount_ + 1) * entrySize. If that exceeds AllocatedSize() it calls ReserveEntries, and it sets both the data size and the used size to the new total. After that the two paths differ: InsertEntry shifts the tail with memmove before writing at position, while AppendEntry writes at keyCount_. Both need entrySize afterwards to compute the write address.

I'll move the shared part into a private member next to ReserveEntries. It grows the area by one entry and returns the entry size, so each caller keeps a single local from one call. I'm leaving the Raw() check and the clamp in the callers. The clamp only applies to insertion, and keeping the early return outside the helper means the helper never runs on a raw page. A broader helper that also wrote the key would not fit, because insertion must memmove before writing, so the common part ends at sizing.

Order matters. Data() must be read after the resize, because ReserveEntries may reallocate, and both callers already take Data() only after the helper returns. Nothing else should need to change beyond the declaration in the class. Tests should check that inserting at the front, middle and end, and appending, give the same keyCount_, data and used sizes, and entry contents as before. They should include a case where the page has to grow past AllocatedSize(), and a raw page, which should stay untouched.